When the clock is set (forward, back, after a suspend or a time-zone change) and a city change or Shift+F9 then asks for a wake before the next regular wake, that wake counts the whole jump as ticks slept. This can bring a hit thousands of ticks early. The wake should count only the ticks it was planned for.

Today `ticksSince` guards the wake itself. If the slots moved are fewer than one, or more than planned plus `TicksPerSecond`, it falls back to the planned ticks, `plannedSlot - lastSlot` but at least one. `ClockCore::planWake`, though, still measures `toHit` from `lastSlot_`. When a command forces a new plan on a clock that has already jumped, that plan is made against a stale `lastSlot_`. A forward jump clamps `toHit` to 1, and the resulting planned span from the old slot takes in the whole jump. A back jump stretches it instead. I'll split the jump test out as `clockJumped` and declare it in the header, so `planWake` can ask it and move `lastSlot_` to the current slot. The sleep then counts from now.

Here "back" means `moved < 0`, not `< 1`. A plan made again in the tick's own slot is not a jump. `ticksSince` still treats `moved < 1` as the planned count. Tests should cover zero, mid-sleep, on time, a second late (no jump), one more slot, a slot back, and an hour either way. They should also check that after a city change or visitor request on a set clock, the wake and the one after it subtract only their own planned ticks.